The sandbox runner reproduces a unit's SystemCallFilter= allow list, RestrictAddressFamilies= and MemoryDenyWriteExecute=, but it cannot reproduce ProtectClock=. Under systemd, ProtectClock= makes the @clock system calls fail with EPERM instead of killing the process. Here those calls are either allowed or kill the process with SIGSYS, so a program tested under the runner does not behave as it would under systemd. Users need a way to give the runner a file of system calls, one per line, that fail with EPERM. It should take the form --refuse FILE, alongside the existing --syscalls FILE.

Today main reads the --syscalls file inline with an ifstream, skipping empty lines, and fails if the file can't be opened or names nothing. It sets no_new_privs and then loads two filters. The first is LoadRestrictions, a default-allow filter that returns EAFNOSUPPORT or EPERM for socket families and write+execute mappings. The second is LoadAllowList, which defaults to SCMP_ACT_KILL_PROCESS. The kernel takes the strictest verdict across filters, so any call the allow list doesn't name dies with SIGSYS. There is no way to say "this call exists but fails with EPERM", and that is exactly what ProtectClock= does for @clock.

The obvious home for refused calls is LoadRestrictions. It is already the errno-returning, default-allow filter, and the comment already explains that systemd loads one filter per setting. I'll give it a list of refused names. Each name is resolved with seccomp_syscall_resolve_name and gets an unconditional SCMP_ACT_ERRNO(EPERM) rule with zero argument comparisons. Names that resolve to __NR_SCMP_ERROR are skipped, matching the existing promise that unknown names are skipped. I'll keep the rc==0 guard so the first failure sticks. Putting EPERM into LoadAllowList is the alternative, but that would mix per-setting filters, and it wouldn't work anyway when the call is not in the allow list.

There is a precedence subtlety. A refused call that the allow list doesn't name still hits KILL_PROCESS in the allow-list filter, and KILL beats ERRNO. So a refused call fails with EPERM only if it is also allowed. The caller probably has to include the @clock calls in the --syscalls file, as systemd's own merged behaviour would. I should keep that in mind for whoever builds these files, and check how the lists are generated elsewhere.

The file reading moves into a small helper, ReadNames, that both options share. It returns false on open failure or on in.bad(), not on normal EOF. The allow-list case still rejects an empty result, and the error text becomes "no system call named in FILE", which covers both the unreadable and the empty case. An empty refuse file is fine, since it simply refuses nothing. The refuse option is optional, and an unreadable refuse file is reported as "cannot read".

Beyond that, the argument loop gains --refuse, and the usage string and header comment mention it. The header also has to describe ProtectClock= and the EPERM semantics. The order stays the same: restrictions are loaded before the allow list, both after no_new_privs.

Tests should cover four cases. First, a program calling something like clock_settime, with that call listed in both files, sees EPERM rather than dying. Second, the same call listed only in --syscalls reaches the kernel, where it probably fails for privilege reasons, but not through the filter. Third, listing it in --refuse without allowing it still ends in SIGSYS. Fourth, an unknown name in the refuse file is ignored, and a missing refuse file makes the runner fail before exec. Existing address-family and deny-write-execute behaviour should be unchanged when --refuse is absent.